The update cleanup that clears old `.upd` leftovers and `update_backup` folders currently descends into links to folders. If a folder under the install root is a link to a folder outside it, whatever the link points to gets emptied or deleted. A link named `update_backup` loses its whole contents, and any other linked sub-folder is searched for stale update files. The cleanup should leave linked folders alone, so that data outside the install root is never touched.

Today `zqSetupConsole::clearOldUpdFiles` opens a recursive `CDirectoryLister` on the folder and treats every directory entry alike. When a directory is named `update_backup`, it calls `deleteFolderContents` on it with removal and recursion switched on. Other directories are walked for old update files. The loop does not tell a real folder apart from a link to one, so a junction or symlink to a folder elsewhere is followed the same way. I plan to skip any entry that is both a directory and a reparse point, before the `update_backup` check. That way the link is neither walked nor emptied. The other cleanup code being written alongside already guards by path with `leadsOutsideRoot`. A per-entry check here is simpler, though, because the lister hands me each link as it reaches it. I should still check that skipping an entry in this loop really keeps the recursive lister from descending into it.

The test should cover both cases. One link is named `update_backup` and points outside the root at a folder holding a plain file. The other is an ordinary-named link to a folder holding a file that looks like an update leftover. That file's time is set well in the past, so it would count as old enough to clear. After `clearOldUpdFiles` runs on `root/bin/win/`, both target files must still exist. The links are made with `QFile::link`, and I should check that this gives a link the lister reports as a reparse point.